The format tests that convert a differing pair into each output type are three big tests today: PDF, TIFF and SXF inputs, each looping over all five outputs (pdf, tif, p21, sfc, hgl) inside one test. Each is a full conversion and comparison, so every one of these tests runs long and cannot run alongside the others. When one output fails, the failing combination shows only in a trace message. I want each input-and-output combination to be its own test, named by input and output type, so they run in parallel and a failure names its combination.

Right now runToEveryOutput takes an input extension and a page count and loops over kOutputs. For each output it builds a fresh RealSiblingsSandbox, since a run consumes its inputs. It writes the parameter file, makes the pair, runs the CLI with "--once", "/a" and the output's option, and checks three things: exit code 10, the complete-run lines on stdout, and the output file's contents. For pdf it counts pages, for tif it counts TIFF directories, for p21 and sfc it looks for the ISO-10303-21 header and the mode marker, and for hgl it reads the file back with readHpglFile. The three TEST cases each call this once, so a single test does five full conversions one after another. The only thing that separates the iterations in a failure report is SCOPED_TRACE.

The loop body already works on one sandbox, and nothing carries over from one output to the next. That means I can turn it into runToOutput(ext, pages, o), which does exactly one conversion. The loop and the SCOPED_TRACE go away, because the test name will say which combination it is. The checks stay the same, including the ASSERT_TRUE on the file's existence. Because that assert now sits in a function that runs a single case, it only cuts short that one case.

To run the five outputs I use a value-parameterized fixture, FormatsToEveryOutputType, over Output, instantiated with ValuesIn(kOutputs). The three input kinds become three TEST_P bodies, which keeps the SXF comment about one sheet holding the three pages, with pages set to 1. I could also have parameterized over the input kind to get a single combined test. I keep the inputs as separate TEST_Ps because SXF needs its own page count and that comment, and three short bodies read more clearly than a tuple. Writing fifteen plain TESTs by hand would also work, but it repeats code and drifts out of step when a new output is added to kOutputs.

Naming needs care. Without a name generator, gtest numbers the instances /0 through /4, which tells the reader nothing. I pass a lambda that returns info.param.ext, so names look like Formats/FormatsToEveryOutputType.PdfPair/tif. The extensions are short and alphanumeric, which makes them valid test-name parts, and they are unique within kOutputs. I also give Output a PrintTo that prints ext, so failure messages and --gtest_list_tests show the extension instead of a raw byte dump of the struct. That needs an <ostream> include. PrintTo has to be in the same namespace as Output so argument-dependent lookup finds it, and defining it right next to the struct takes care of that.

Anything that filters tests by the old names Formats.PdfPairToEveryOutputType and the others will need updating, such as CI filters or a list of slow tests. That still needs a look. The prefix "Formats" becomes the instantiation name, so a filter like Formats* probably still matches the new tests. Each parameterized case still makes its own sandbox, so running them in parallel is fine as long as the sandboxes use separate directories. I expect they do, since the old loop already created a fresh one each time.

What the tests pin down is unchanged: for every one of the fifteen combinations, the run exits with 10, prints the expected complete-run lines, and writes plant.<ext> with the right page count or format markers. The change is only in how the checks are split up and what the tests are called.